The model reader's sources have drifted into inconsistent hand formatting. The State enum crams several enumerators onto each line. Trailing comments use two spaces before the slashes in some places, one in others, and are aligned to differing columns. Short helpers and test tables are wrapped in ad hoc ways. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and makes later changes harder to read. I want the parser header, its rule table, the parser and its tests brought to the formatter's layout, with no change in behaviour.

The header for the model reader declares the State enum with all its enumerators packed onto two lines: ST_OUTSIDE through ST_BOX_DIMENSIONS, with explicit values 0 to 4 and then 6 to 9. Pending, ParseContext, the Opens enum, the Target and Vector aliases and ElementRule all carry trailing comments. Some of these use two spaces before the slashes, and some are padded out to a shared column that no longer lines up with its neighbours. None of this affects the compiled code, but it is not what the formatter emits. Every time someone formats a file they touch, these unrelated hunks show up alongside the real change.

The fix I want is to let the formatter decide and to accept its output, not to hand-tune the layout. In the header that means one enumerator per line in State. Each value keeps its explicit number, including the gap where 5 is skipped. The trailing comments get a single space before the slashes. Comments on consecutive lines are aligned to the width of their own block, so the Opens comments and the two alias comments each form their own aligned group, and the ElementRule field comments form two groups, split by the uncommented opens field. I could keep the compact one-line enum and only fix the comments, but a partial pass would still leave the formatter disagreeing with the file, which defeats the purpose.

The same pass has to cover the files that change with this one. In the rule-table source, one-line helpers like in(), modelField, bodyField, jointField and component get their bodies expanded onto separate lines. Template heads move onto the same line as the declaration. The long brace initialiser in value() gets wrapped. In the parser, is() and putItem get the same treatment, and short switch cases such as Opens::File and Opens::Item collapse onto a single line. The test file's multi-line ErrorCase rows are re-broken so that each name, document and message sits on its own line. extraBody's concatenation changes its continuation indent too. I need to make sure I don't hand-edit any of this differently from what the formatter produces, or the next run will churn it again.

The risk in a reformat like this is accidentally changing a token. The State values matter most. The other tables probably build bit masks from them through in(), so ST_SPHERICAL has to stay 6 and ST_POSITION 7. The parents masks such as kInItem and kInPositionOrBox depend on that. The string literals in the tests are only split at different points. Adjacent literals concatenate, so the documents and the expected messages such as "Unexpected Length" or "Missing Name in SphericalJoint" must come out byte-for-byte the same.

There is no new behaviour to test. The existing ModelReader tests, including RejectsBadDocumentsWithTheirMessage, should pass unchanged, and that pins down that nothing moved. The real check is that running the formatter again over these files produces no further changes.